The test MP3 synthesiser only makes MPEG-1 Layer III, at 32, 44.1 or 48 kHz. Audiobooks and other speech are often coded as MPEG-2 Layer III at 16, 22.05 or 24 kHz, and the real coded audio in such files now and then holds bytes that look like an MPEG-1 frame header. The splitter and scanner cannot be tested against either case today. I want the synthesiser to produce valid MPEG-2 Layer III streams at those rates and bit rates. It should also be able to place header-like bytes inside the frame data on request, so tests can check that the scanner is not misled by them.

Today the header writer always puts 0xFB in the second byte, which means MPEG-1, Layer III, no CRC. The bit rate and sample rate indexes come straight from the MPEG-1 tables. The frame length is a fixed 144 * bit rate / sample rate plus padding, and the frame count divides by kSamplesPerFrame (1152). mpegStream returns an empty stream for anything outside the MPEG-1 tables, so a 22.05 kHz request produces nothing. The padding-remainder computation also hard-codes 144.

MPEG-2 Layer III differs in three ways. The version bits give 0xF3 instead of 0xFB. The rates and bit rates have their own tables: 22050, 24000, 16000 at indexes 0–2, and bit rates from 8 to 160 kbit/s. A frame carries 576 samples, so the length factor is 72, not 144. The sample rate alone tells the two versions apart, because the rate sets do not overlap. So I derive the version from sampleRateHz rather than adding a separate version option, which could contradict the rate. I add a public samplesPerFrame(sampleRateHz) and compute the length factor as samplesPerFrame / 8. That keeps one formula, and frameCount and the padding remainder both follow from it. Bit rates such as 144 and 8 are valid only under MPEG-2, and 320 only under MPEG-1. Index lookup has to pick the table by version, and "invalid" means invalid for that version. The side-info size probably also differs for MPEG-2, where it is smaller. I still need to check how the Xing offset is computed before the Info frame is trusted at these rates.

For stray headers I expose the exact bytes as kStrayHeader (FF FB 90 44), so tests can search for them. A synthesiser option places them inside every frame's audio data at varying offsets. A scanner that resyncs on the first sync word would then be thrown off in a way a fixed offset might hide. The offsets must stay inside the data area, past the header and side info, so the frame lengths do not change.

Tests should pin down a few things. MPEG-2 frames come out at 72-based lengths with the 0xF3 byte. The frame count for a given length doubles relative to 1152-sample frames at the same rate. Mismatched bit rates return an empty stream. With strayHeaders on, the scanner still reports the true frame chain and duration. The split dialog can use a 22.05 kHz speech track with stray headers to check that the chapter hint matches what is written.